ForumServer, the small HTTP server used to fake a forum, parses each incoming request inline, inside the readyRead handler of every accepted connection. That parsing covers the request line, headers, Content-Length and body. Because of this, the parsing can only be exercised by opening a real socket and sending bytes through it, so tests can't easily check how partial or odd input is handled. I want the parsing usable on its own: given the bytes a connection has sent so far, report the complete request if one has fully arrived, and nothing otherwise. Serving behaviour must stay the same.

Right now the readyRead lambda appends to a shared buffer and returns if the connection is already answered. It then finds the "\r\n\r\n" header end and splits the header part on '\n'. It takes method and target from the space-split first line. It lowercases header names to pick out content-length and content-type. It waits until the buffer holds headerEnd + 4 + length bytes, slices the body, and finally marks the connection answered, records the request and calls answer. All of that is tangled with socket state, which is why it can't be driven directly.

I'll lift the parsing into a static member, readRequest, taking a const QByteArray& and returning std::optional<Request>. nullopt means "not complete yet". The lambda keeps only the socket concerns: append to the buffer, check answered, call the parser, return on empty, and otherwise set answered, append to requests_ and answer. Making it static rather than a free function keeps it next to Request and reachable from tests through the class. It needs no instance state. The header declaration gets a short comment, and <optional> should be available there; I probably need to check the include.

The parsing logic moves unchanged, so quirks carry over. A header line without a colon gives colon = -1, and name then becomes the whole line, which is harmless. A body longer than Content-Length is ignored past length, and a missing length means an empty body. A test should pin down several cases. Headers without the blank line yield nullopt. Headers complete but the body one byte short yield nullopt. The exact size yields the request with method, target, contentType and body. Header names in any case are matched. Trailing bytes beyond the length are not included.